A data script run by the Lua engine can currently use as much memory as the process-wide allocator allows, so a careless or runaway script (a huge string.rep, a loop filling a table) can exhaust memory for the whole application. The engine's Lua state needs its own memory bounds, both a total and a single-allocation size, so that going over them is an ordinary "not enough memory" script error for that script, and the process keeps running. The host also needs to be able to see how much the state holds. Separately, the debug library currently exposes functions that can rewrite locals, upvalues, metatables and hooks, which would let a script get around host limits. Only traceback should remain available.

Right now the state is created with a file-local EngineAlloc that frees on size 0 and otherwise calls QorRealloc. It ignores the old size and keeps no count, so nothing per-state bounds a script. The only ceiling is the engine allocator's limit, and that is shared by everything. I plan to make the allocator a static member, Allocate, with the engine as its user data. It will track memoryHeld_ from Lua's oldSize and newSize. It will refuse only growth, either when a single block exceeds blockLimit_ or when the held total would exceed memoryLimit_. Shrinks and frees must never fail, since Lua relies on that. A zero limit means no bound. FromState compares the allocator pointer, so it has to compare against the new Allocate. Init resets the counters before lua_newstate, because the state's own setup goes through the allocator. I will also keep bytesAllocated_ as a record of growth handed out since Init.

For the debug library, removing the global alone is not enough. package.loaded.debug still points at the full table, and require would hand it back. So I will build a small table holding only traceback and put it under both the global name and package.loaded. This runs as a protected call right after the loaders are installed, before anything else registers globals.

The tests should pin several things. First, GetMemoryHeld matches what Lua itself reports through LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB, which shows the counting agrees with Lua. Second, with a 64 KB block limit a 60000-byte string.rep succeeds while a 100000-byte one fails with ERR_SCRIPTING. Third, a growing table eventually hits the total bound, the printed text contains "not enough memory", and the held total never exceeds the bound. Fourth, clearing the limit lets the large string work again. A further test should check that enumerating both debug and package.loaded.debug yields only traceback, and that traceback still works.